Two test suites bring up the media platform the same way start-up does, and each one copies the same block of setup code. They configure one video-buffer pool sized for a 1080p NV21 picture, initialise the buffer pool and the system, and then create and start a set of VPSS groups. Only the group numbers differ between the copies. When the platform setup changes, both copies have to be edited by hand. I want that setup written once, shared by the tests, with each test choosing its own groups.

Right now VpssFeedTest::SetUpTestSuite and the ThermalLifecycle StartUpCaptureAndVideoSend test each hold their own copy of the bring-up sequence. Each copy sets VB_CONFIG_S to one common pool of 16 blocks of 1920*1088*3/2 bytes, then calls HI_MPI_VB_SetConfig, HI_MPI_VB_Init and HI_MPI_SYS_Init. After that it loops over groups, filling VPSS_GRP_ATTR_S with a 3840x3840 maximum, YVU semi-planar 420, and frame rate {-1, -1}, and calling CreateGrp and StartGrp. The feed suite uses groups 1 and 2. The lifecycle test uses 0 through 6. The two copies can drift apart, and a third test would mean a third copy.

I'll put one inline helper in the shared test header, next to set_record_field. That header will need the hi_mpp.h include and <vector>. The helper takes a const std::vector<int>& of group numbers. A vector suits the brace list the feed suite already writes, {1, 2}, and a list such as {0..6}, and it handles groups that are not contiguous. A count or a range would not. The helper only covers what both callers share. The feed suite still loops over its groups afterwards to set up its own VPSS channels, so that part stays with the caller.

The helper uses ASSERT_EQ, so it has to return void. A failed assertion inside it only returns from the helper, not from the test. Because of that, each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed platform setup stops the test or suite setup at that point. The existing tests are the check: both should still pass unchanged, and a failure in the pool or group setup should still show up at the call site.